The ER diagnostic source, the EVR EEPROM fixup source and the VME CR/CSR source each carry their own IOC shell glue (argument tables, a registrar and an export). That mixes hardware code with shell wiring, so these files cannot be built or exercised without the shell layer. I want these files to hold only driver and diagnostic code. The commands users type (ErConfigure, ErDebugLevel, ER, evrEEPROMFixup, vmeCRShow, vmeCRShowSerialNo, vmeCSRShow, vmeCSRWriteADER, vmeCSRSetIrqLevel) must keep working with the same names and arguments.

Today the ER file ends with a block of iocshArg and iocshFuncDef tables and a drvMrfErRegister function. That function registers ErConfigure with five int arguments, cast to epicsUInt32 where needed. It also registers ErDebugLevel, which writes ErDebug directly, and ER with no arguments. The block is exported with epicsExportRegistrar, which is why the file includes epicsExport.h and iocsh.h. The EEPROM fixup file has the same pattern for evrEEPROMFixup. The VME file has it for its five CR/CSR commands, and its ADER and IRQ-level wrappers print the return value. I am taking all of this out, dropping the two shell includes from the ER file, and changing its header comment so it no longer mentions shell commands. The VME file keeps its epicsExport.h include, so I only drop iocsh.h there.

Guarding the blocks with preprocessor conditionals would keep the shell wiring spread across several files, so I would rather move it out. Removing the registrars has a cost. Any .dbd registrar lines that name drvMrfErRegister, evrEEPROMFixupRegister or drvMrfRegister probably need updating. The registrations also have to be recreated somewhere, or the commands quietly disappear. That still needs a look, and it has to keep the argument names and counts, the unsigned casts, and the printing of the return codes. A test should check that each command is still registered with the same arity. It should also check that ErDebugLevel still sets ErDebug and that the ER file compiles without iocsh.h.